The service counter window must send every request with the selector its command catalogue column lists: categories 2, items 0, discounts 0, member lookup 1. Today the categories request probably goes out with the wrong selector, so the server may answer it in the wrong context, or the reply may not be matched back to the window. No test checks the selector bytes that leave the window. The window's outgoing requests should match the catalogue, and a test should check the actual bytes on the wire.

The opening test replies to the categories query with a ReplyPacket whose selector argument is 0. The catalogue column for this window says code 38 (categories) takes selector 2. Item and discount queries (42, 45) take 0, and the member lookup (1) takes 1. So the counter probably builds its categories request with selector 0. The fake reply in the existing test copies that mistake, which is why nothing fails. I need to find where the window builds the QueryItemCategories request and pass the catalogue's selector there. Then the opening test's reply should carry 2, so it matches a correct request instead of the old one.

I could check the selector through whatever request struct the fixture records. But that would only test our own in-memory idea of the request, not what goes out. So the new test reads the raw packets in m_sink.packets. It skips Protocol::kOuterHeaderSize bytes and takes the command code from the inner bytes 10 and 11, big-endian. It expects the four bytes at offsets 4 to 7 to be zeros followed by the selector. Whether the header layout really uses those offsets still needs a look against the packet builder.

The test opens the window, enters a member number and calls onMemberLeft, so the member request goes out too. For each catalogue row it expects exactly one matching packet. A missing request or a duplicate fails as clearly as a wrong selector. SCOPED_TRACE on the code shows which row failed.